Importing a dBASE table into the contact list must respect the table's own code page. A table written by a DOS program (code page 437) can hold letters such as Ç, é and ü that the contact file also stores, and box-drawing characters that it cannot. Today these values go one by one through UTF-8 and a QString, which is slow on large tables. The import should be faster while keeping its behaviour: convert the text correctly, trim surrounding blanks, and ask once before writing anything when a character cannot be stored. If the user says no, nothing is imported. If yes, the character becomes "?".

Right now `importDbfFile` reads each picked field with `source.getText` or `getMemo`, trims it as a QString and then runs `page.fromUtf8` on it. It does this in the pre-scan that looks for the first character the contact file cannot hold, and again when writing. That costs a UTF-8 and QString round trip per field per record. Text does arrive correctly in the contact file's page, but the cost grows with the list. I want plain character fields to go across as bytes instead. I'll build a translation from the source's code page to the contact file's, and use it on the raw field (`rawField`) with fast reads on. When the source page holds nothing the target cannot, the pre-scan can be skipped altogether. Memo fields, dates and fields flagged binary (flag 0x04) keep the UTF-8 path. So does any target field that isn't 'C'.

The risk is that the byte path silently changes what the slower path did. It has to trim blanks on both sides the same way `trimmed()` did. It has to map each byte through the source page, not copy it. It has to stop at the first unholdable byte and report that character and its record and field. And the prompt must still come before anything is written, so a "no" leaves zero records.

The test should pin this down from a real foreign-page file. I'll create a table, set the language-driver byte at offset 29 to 0x01 so it reads as Cp437, and store "Çédille" and "  Müller ╬  ". The contact file probably can't hold ╬. The first import, where the observer answers no, must be declined, write no records, and ask exactly once. The question must start with "Record 2, field SURNAME holds the character "╬"". The second import, answered yes, must bring in two records. LNAME should read "Çédille" and "Müller ?", which shows the conversion, the trimming and the replacement together.